The crypto signature code keeps its own hex-digit table, hex-digit parser and a small UTF-8 check. The JSON reader, the UUID parser and the error formatting code each carry near-copies of the same logic. When one copy is fixed, the others are not. I want one shared implementation of hex encoding and decoding and of UTF-8 checks that all of these modules use. Signature behaviour must not change: the same lowercase hex output, the same accepted input, and the same error messages in the same order for bad input.

Today `Signature::append_hex` writes each byte as two lowercase digits from a local `kHexDigits` table. `Signature::from_hex` checks the length first. It then walks the text two characters at a time. For each pair it calls `is_utf8_pair`, which accepts either two ASCII bytes or one two-byte character with a lead byte from 0xC2 to 0xDF and a continuation byte. Next it runs `hex_value` on each byte, accepting either case. A failed UTF-8 check yields "signature is not ASCII". A bad digit yields "invalid hex in signature: " followed by the quoted pair. The UTF-8 check comes first so that the quoted pair is never half a character.

These helpers exist again in the JSON reader, the UUID code and the error module. I am moving all of them to shared hex and UTF-8 headers under `varnholt::text`. I could keep the pair-specific `is_utf8_pair`, but a general validity check on the two-character substring means the same thing. A two-byte string is well-formed UTF-8 exactly when it is two ASCII bytes or one valid two-byte sequence. That holds as long as the shared `is_valid_utf8` rejects a truncated lead byte, which I should confirm. Taking the pair as a `substr` also lets me reuse it for the quoted error text.

The shared `hex_value` takes a `char` rather than an `unsigned char`. A pair that forms a complete two-byte character passes the UTF-8 check and reaches `hex_value` with bytes of 0x80 and above. The shared function must return -1 for those bytes and never index with a negative value. The UUID version cast to `unsigned char`, and the moved one probably does too, but I want to check. The shared byte-appending helper must also emit lowercase digits, or `to_hex` output changes. I will add a comment saying that the UTF-8 check deliberately runs before the digit check.

Tests should cover several cases:
- Round-tripping through `to_hex` and `from_hex` gives lowercase output.
- Uppercase input is accepted.
- A pair with a non-hex ASCII character produces the quoted invalid-hex message.
- A pair that splits a multi-byte character produces "signature is not ASCII".
- A pair that is exactly one two-byte character still produces the invalid-hex message with that character quoted.
- Wrong-length input keeps its existing length error.